The settings screen's camera section still finds its camera through the coordinator, while the other screens get their camera handed to them straight from the app state. The settings screen should do the same, so every screen works on the one camera the app holds, whatever the coordinator exposes. Callers, tests included, need to pass that camera when they build the settings screen.

Right now ManHinhCaiDat passes BoDieuPhoi into MucCamera, and the camera section probably reaches the camera through the coordinator, much as the packing and returns screens did with cameraManHinh(). Those screens and the first-run settings screen now take a CongCameraManHinh* from tt.camera(). The settings screen is the one left going through the coordinator. I would rather pass the camera in explicitly than keep a hidden lookup. That way one rule holds everywhere: the screen factory gets the camera from TrangThaiApp. It also lets the app drop its own stored camera_ pointer.

I add a CongCameraManHinh* parameter right after dieuPhoi in both the header and the source, plus a forward declaration, and I build MucCamera from camera instead of dieuPhoi. MucCamera's constructor has to change to take the camera, and that needs a look. ManHinhCaiDat keeps dieuPhoi, since other parts may still use it. A null camera is possible when the state has none, so MucCamera must handle nullptr the way it probably handled a null coordinator before. The app registration and both tests have to pass tt.camera(). A test should check that the camera section works with the camera passed in.